When a driver contract case fails, gtest prints the driver kind in its messages as raw bytes, so a failure does not say which driver it was. The case names come from a nested conditional that calls any kind other than Simulated or LibFtdi "VendorLibrary", including None. Failure messages should name the driver, and case names should always match the real kind, while the three current names stay as they are.

The DriverContract suite is parameterized over tUSBDriverKind and instantiated with Simulated, LibFtdi and VendorLibrary, or with whatever VELTRA_CONTRACT_DRIVERS is set to. Its name generator is a lambda with a two-level ternary whose last branch is "VendorLibrary", so None, or any kind added later, would get a misleading name. gtest has no printer for this enum, so in a failed comparison or a parameter dump it falls back to printing the value's bytes. I want one switch over every enumerator that gives a name and returns "Unknown" for an out-of-range value. Both the case-name lambda and a PrintTo overload can use it, so the names cannot drift apart. A switch with no default also lets the compiler warn when a new enumerator is added.

PrintTo has to be declared where gtest's lookup finds it for this enum, which I take to be the enum's own namespace. So it goes outside the anonymous namespace, with a static declaration to keep it local to this file. The helper that returns the name can stay inside the anonymous namespace. The other parameterized suites, for EEPROM parts and PICs, and the measurement-form comparisons need the same treatment and should follow this pattern. To check it, the case names for the three kinds should stay Simulated, LibFtdi and VendorLibrary. A deliberately failing EXPECT_EQ on a kind should show its name rather than bytes.